The port layer decides what to do with a port by checking its kind in several places. Opening, closing, polling, waiting, sending and the per-operation connection step each branch on serial, TCP client, TCP server or stub. One shared slot also carries every transport's fields at once: a server keeps its listener in the generic OS handle and its peer in entry 0 of a socket array it never otherwise uses. Adding or changing a transport therefore means editing scattered switches and reasoning about fields that mean different things per kind. I want each transport to carry its own operations and its own state, with port behaviour unchanged.

Today the TCP transport file exports free functions: TcpClientOpen, TcpServerOpen, TcpConnectStep, TcpAcceptStep, TcpReceive, TcpSend, TcpDropInput and TcpClose. TcpReceive, TcpSend and TcpClose test slot.kind internally. The byte-operations file also checks the kind, in isTcp and tcpStep, and it carries the serial-specific serialLive and wait logic. The table file holds two switches of its own, openTransport and closeTransport. The slot is one flat struct used by every kind. A client keeps its socket in sockets[0] and mirrors it into osHandle. A server puts its listener in osHandle and its one peer in sockets[kServerPeer], and it still loops over kTcpPeerCount entries when closing. The refused-connection count lives on the slot as refusedPeers only so that tcpStep can report it to the tap and zero it.

I want each transport to supply a constant table of operations: its kind, open, close, a connection step, receive, send, drop-input, a tx-empty query, a lost query, a short sleep, and one more slot that TCP leaves null because it is polled every millisecond. The slot then gets an ops pointer plus per-transport state. For TCP that is a client part (socket, connected, connectState, connectDeadline, peer address and port) and a server part (listener, one peer, local address, restriction, allowed peer, unanswered sends). I could keep the kind enum and tidy the switches instead, but every new operation would still grow a branch in each file. The kind already moves into the table, so the generic code only ever calls through slot.ops. Keeping the sockets array for the server would leave the one-peer rule implicit, so a single peer field states it directly.

The step changes shape. It returns the number of connections refused, and the caller reports that number to the tap. The slot no longer stores and resets a counter. The client's step has nothing to report, so it returns 0 even where the old TcpConnectStep returned -1; nothing seems to have used that value. The three places where a client becomes connected share one helper that sets connected, resets connectState and bumps the connection count. On the direct-success path connectState was already idle there, so that is no change in effect. Open now returns kPortOpened or kPortTcpOpenFailed itself, which removes the translation in openTransport.

Edge cases need care. dropInput has to call slot.ops->receive rather than a TCP-only receive, so the bounded drain still covers both TCP kinds. Server close must still drop the peer before closing the listener and ending the socket library. Client close resets the socket and connected before ending the library. TCP never reports a lost port and always reports tx empty, which matches the old behaviour where no serial check applied. Its sleep just calls PortSleepOneMs, so I need to confirm that this is declared where TCP can reach it.

Elsewhere, port_ops.h needs the table type and the extern tables. The slot definition in port_table.h needs the ops pointer and the client and server members. Serial and stub need their own tables, kSerialPortOps and kNullPortOps, with the serial line-lost handling moving into the serial one. PortOpen picks the table from the name with the same case-sensitive "STUB", "TCPS_" and "TCPC_" prefixes, and it closes through the table on ring allocation failure. The old tcp_transport.h include goes away and probably the header with it. Anything else reading osHandle, sockets or refusedPeers for TCP still needs a look.

The existing TCP tests should pass with only field paths updated. They read ops->kind, client.connected, client.connectState and client.connectDeadline, and peerCount reads server.peer. pendingAt addressed the sockets array, so it goes. The tests should still cover the refused-peer note reaching the tap, the deadline across the tick wrap, and reconnection after a vanished peer, because these cross the boundary that moves.